Setting a file's last-write time does nothing on some FUSE file systems, bindfs among them. The call reports success, but the modification time stays as it was. The function must actually change the write time on such mounts and keep the access time unchanged.

Today SetLastWriteTime converts the local time to epoch seconds and checks the path with CheckMovable, which fills a struct stat. It then calls utimensat with AT_SYMLINK_NOFOLLOW, passing UTIME_OMIT for the access time and the new seconds for the modification time. Some FUSE drivers, bindfs for one, accept that request, return success and apply nothing, so the mtime silently stays put. Since st already holds the file's current times, I can pass st.st_atim back as the access time. The request then carries two concrete values, which these drivers honour, and the access time is still preserved.

The cost is a small window in which the access time read by CheckMovable could be out of date by the time of the call. I accept that. I'll add a comment so no one "optimises" the code back to UTIME_OMIT.

A test should mount a bindfs view in the scratch folder, set the write time and check that the new mtime reads back. It should also check that the atime is unchanged. The test should skip when bindfs cannot be mounted.